The simulator can delay a reply or split it into two parts. It cannot send a reply slowly, a byte at a time, over a long stretch. Because of that, nothing tests whether the protocol gives up at its deadline when a line keeps delivering stray bytes. I want a command-line option that sends every non-exact reply one byte at a time with a chosen gap between bytes.

Right now respondTo logs the reply and works out a start time: the later of the turnaround after receipt and now. It then hands the whole reply to m_transmit.enqueue with the config bit rate, when pacing is on, and splitMs for non-exact replies. Exact replies pass zero for the split, so they are never broken up. I add a trickleMs option to SimOptions and wire it to the command line the same way split is. When trickleMs is above zero and the reply is not exact, I queue each byte on its own at start + i × interval. Each byte goes with zero bit rate and zero split, because the gaps already set the pace. Then I return early. I keep exact replies untouched, in line with how split is already handled.

A 0 setting keeps today's behaviour. Tests should check that ReadCanConfigBlock, ReadParameterBlock and Handshake all fail under a trickle, and that each returns within its deadline plus some slack, not after the full trickled length. The Kelvane window test should also give up on a trickled CAN block. That test switches the option on only after connecting, so setOptions probably needs to apply it at runtime.